The benchmark measures single conversions, conversion paths and sets, but nothing measures how quickly a file converts under --watch once it has been saved. Watch mode is about to matter to users who keep varnel running beside an editor. A regression in how long a save takes to become an output would go unnoticed. The benchmark should time the gap from a save to its output under --watch, report it with the other sections, and count a failure there in its exit status. It should also be possible to run this on its own through VARNEL_BENCH_ONLY, alongside "sets" and "paths".

Today `benchmark` prints the per-input table and then runs two extra sections. `bench::benchmark_paths` compares the conversion paths, and `bench::benchmark_sets` runs the set cases with at least `kMinimumRuns` runs, or `runs / 2` when that is larger. Each section returns whether it came out right. The return value ANDs those results with `all_converted`, so a wrong section turns the exit status into 1. VARNEL_BENCH_ONLY filters by label. The special values "sets" and "paths" pick one section, through the pattern `only != nullptr && std::string(only) != "paths"`, which skips the section whenever some other filter is set. Nothing touches --watch, even though it is now a mode with its own latency worth tracking.

I want a third section that follows the same shape. I'll call it `bench::benchmark_watch`, declared in a new `watch.hpp` next to `sets.hpp` and `tiers.hpp`. It takes the varnel binary and the scratch folder, like the sets benchmark, plus a count of saves to time. I'll use a fixed 20 rather than `runs`. `runs` is tuned for conversion sizes, and each watched save is a separate latency sample, so 20 gives a stable median without the count growing when HUGE inputs are on. Its boolean joins `watch_right` in the final AND, and I'll put it between paths and sets so the short sections come before the long set runs. The header comment at the top gets the new "watch" value for VARNEL_BENCH_ONLY.

I could have timed watch inside `measure` as one more `Case`. I don't, because a case is made of child runs that each convert and exit. A watch measurement needs a long-lived child, a save written into a watched folder, and a wait for the output to appear, then more saves, then a stop. That is the structure the new --watch tests use with their `Watching` helper: poll the child's output until a text appears, then send a signal and reap the child. So it belongs in its own module like sets.

For edge cases, the function has to end the watching child on every path, including on failure, so it never outlives the benchmark. It should check that each output is actually correct, probably with `check_m32`, and not just present, so that "right" means more than "fast". It should bound each wait, so that a save which never converts is reported as a failure rather than hanging. The timing should start when the save completes. That matters because --watch waits for the writer to be done, and that wait is part of what users feel. The filter logic must keep a plain label filter from running this section, exactly as it already does for the other two.

The other touches in this file are only formatting from the formatter run: the `run_child` call, the header `printf`, and the usage message. Behaviour there is unchanged. To test it, I'll run with VARNEL_BENCH_ONLY=watch and confirm that only this section prints and the exit status is 0. I'll also check that a varnel build whose watch never converts makes the exit status 1 within the timeout rather than stalling.